Music strings from old PC-98 listings often fail to play. A note above the MIDI range, such as O8G+ or O8>C, is rejected as bad MML, yet the PC-98 plays these notes. The nearest MIDI can give is the same note name in the highest octave that holds it, so that is what should sound. Old listings also use N followed by a note number: N1 is O1C, N96 is O8B, N0 is a rest, and the note lasts the default length plus any dots. N should work when the old-listings setting is on and stay bad MML when it is off.

Today PitchFromToken computes 12 × octave + 24 + semitone and calls BadMml whenever the result is above kHighestNote (127). That is why the bad-strings test lists "O8G+", "O8>C" and "O8{G+}". The throw is the problem. These are valid notes on the machine the listings were written for, so rejecting them stops a whole listing over a few high notes. I want to fold the pitch down by whole octaves instead. Subtracting 12 × ((pitch − 127 + 11) / 12) drops it by the smallest number of octaves that brings it to 127 or below, which keeps the note name. I'll put this in a small helper, NoteInMidiRange, because the N command needs the same fold. Clamping to 127 would be the other obvious choice, but it changes the note name and turns a melody into repeated G's. Octave 9, which ">" reaches, needs a drop of one or two octaves, and the same formula handles it. For O8>>>B+ the expected 120 probably relies on ">" stopping at octave 9; I still need to check that.

N comes next. A number after N is the note's number, not a length: N1 maps to 36, so the base is 12 × 1 + 24 − 1 = 35 plus the number. The number is read with ReadValue(0, 96). N0 is a rest, and anything above 96 is rejected. N93 through N96 land above 127 and go through the same fold, giving 116 for N93 and 119 for N96. The length is the default length with its dots. CompileTick currently treats a leading number token as a length, so I'll add a takesNumber parameter, true by default, that N passes as false. That way only dots count. Writing a separate dot reader would duplicate CompileTick's dot handling, which I'd rather avoid.

For the rest case I'll pull the marker / advance / marker sequence out of CompileFuncR into AddRest, so R and N0 emit exactly the same commands. N must not touch the channel's Octave setting, since a number alone fixes the pitch.

N must only be a token when the old-listings setting is on. Elsewhere it stays bad MML, as "N", "CN" and "MN" already are. So SetMml passes oldListings to mTokenizer.SetText. The tokenizer needs a new token kind for N, and kCompileFuncs gains CompileFuncN at index 32, after the end entry. kMmlTokenKinds has to grow to match, and the token-kind enum needs a look. The helper that tells users which old-listing forms a rejected string uses, old_listings_mml_forms, should name N when a note number follows, but not for a bare "CN".

The pitch test should gain the folded rows: O8G+ 116, O8A 117, O8B 119, O8B+ 120, O8>C- 119, O8>C 120, O8>G 127, O8>G+ 116, O8>>>B+ 120 and O8{G+} 116. In the bad-strings table those three entries give way to "N40" and "MN". A new test should compile with the setting on and check the first note-on and its velocity 64. It should also check the final tick for plain N (4608), L8 (2304), one dot (6912) and two dots (8064), and that "N40 16" still lasts 4608. "N0" and "L2N0." should give just the two markers, and "n 40" should work, since the tokenizer upper-cases.

The test should also assert that the octave stays at 4, or 2 after "O2". "N", "N97", "NC" and "N-1" must throw with the setting on. I'm not yet sure what the compiler does with the stray 16 in "N40 16". The test only pins the command count and length, so I should check that path behaves sensibly.